The manual opens only through a hidden window-level F1 shortcut. There is no menu command for it, so users never see that the manual exists or which key opens it. The manual should be a visible command in the Information menu, with its F1 shortcut shown beside it.

Right now createShortCuts goes through MENU_SHORTCUTS and assigns keys to menu actions. The manual is a special case. It gets a standalone QShortcut, m_pHelpShortcut, which is created from the "helpAct" registry entry with CShortcutRegistry::eNONE and connected to help. A shortcut like that never appears in any menu, so the key can't be discovered. I'll make the manual a real command instead. That means a helpAct made with makeCommand, placed at the top of the Information menu with a separator after it. After that it can go into MENU_SHORTCUTS under the same "helpAct" name as an ordinary entry, and the registry will put the key on the action where the menu shows it. If I kept the QShortcut and also added an action with the same key, the key would be ambiguous, so the special case and the m_pHelpShortcut member both have to go.

In the shortcut test, the assertion on m_pHelpShortcut has to become a check that helpAct->shortcut() equals QKeySequence::HelpContents. The existing test that every menu shortcut is distinct should then also catch F1 clashing with another action.